The include guard in the run-dialog test fixture header still uses the old "checker" directory name, TESTS_PLUGIN_CHECKER_RUN_DIALOG_FIXTURE_H_. It should match the header's current location under the shell tests, so guard names stay consistent with paths and do not collide with or mislead other headers.

The fixture header, which declares RunDialogTest in namespace runtest, is guarded by TESTS_PLUGIN_CHECKER_RUN_DIALOG_FIXTURE_H_ at both the #ifndef/#define pair and the closing #endif comment. The file now probably lives under the shell tests, so the guard no longer follows the path-based naming convention. That can make a later duplicate guard possible if another header is ever placed at the old "checker" location. I rename the guard to TESTS_PLUGIN_SHELL_RUN_DIALOG_FIXTURE_H_. I keep the classic guard style rather than switching to #pragma once, because the existing form is the local style. I change all three occurrences together so the #ifndef, #define and trailing comment agree.

Nothing else in this header changes. I still need to look at sibling headers that moved with it to see whether their guards carry the same stale "checker" prefix and need the same rename. The build should compile cleanly. Including the header twice in one translation unit should still produce no redefinition errors.